The screens are built in creation groups, and the order only works because the header comment says tables loaded by one screen are read by later screens. Nothing checks this. Reordering the screen table can leave a screen reading a table that no earlier screen has loaded, and nobody notices until runtime. We want each screen's loads and needs stated, and a test that fails when a need comes before its loader.

Today the screen-files header only declares the loader functions and describes the load order in a comment. Each screen entry in the program's screen table has a name, a group, a splash progress value and a creator, and the dependencies exist only in prose. I want each entry to carry the tables it loads and the tables it needs. A checker then walks the groups in order, starting from what the data store's start-up already loads, and reports every need that is not yet loaded. The loaded lists belong next to the loader functions in this header, since those functions define them. So I am adding the start-up set here, plus one list for the two degree-browser functions and one for the two ESO-questionnaire functions. Tables are named after their files.

I am using vectors of string_view, not an enum. The names then read directly as the file names, and the entries and tests can use plain literals. The risk is that a list drifts from what the loaders actually read. That probably needs a look against the loader bodies, and "itinerar" appears in both lists. The tests should pin down three things: the real table has no unmet needs, the groups and progress values stay as they are, and a hand-made table with misordered entries produces the exact unmet-need messages.